When a process that uses the module forks, for example through Python multiprocessing's default fork start method, the child can inherit the client library in a broken state. If one of the module's own threads, such as a pool check or an event listener, was inside a client call that never returned, the child holds that library's locks for good and its next call can hang. A child forked from code a call ran, such as a generator or an event handler, can also carry on that call and send it again.

Such client calls in the child should be refused at once with a clear message. The message should say why and advise starting the process afresh with spawn or forkserver. Calls in the parent, and new connections the child opens after the inherited call has ended, should work as before.

Today TGDSCallScope counts the open scope, reports nesting and takes the library's lock, with no idea whether the process is a fork. TGDS records LoadingProcess, the process id taken when the object was built. Nothing in this header makes a client call stop when that id no longer matches. The default library choice sits in a global atomic, DefaultClientLibraryIndex, which a successful connect writes. That is one more piece of shared state outside the registry.

I want the refusal at the very top of the TGDSCallScope constructor, before OpenScopes is incremented and before gds_.Lock(). A refused call must leave no count behind, and it must never touch a lock that a thread which did not survive the fork may still hold. ForkedCallRefusal is documented as costing no system call, which is what a check run before every client call needs. RaiseForked is a noreturn static that throws one of two messages. The "split" message says a module thread stayed in the library past ForkWaitBound, and it states that bound in milliseconds. The "continued" message says the call belongs to the parent.

I am replacing LoadingProcess with a LoadedBeforeFork flag that the child's fork handler sets through TGDSList::MarkLoadedBeforeFork. I prefer a flag set at fork time to comparing process ids, because the handler knows exactly which libraries are copies. TGDSList exposes its lock as ForkLock so the fork handlers can take it, which keeps the list from being caught mid-edit. DefaultClientLibraryIndex goes away: before any connect, the database name picks the default, and after a successful connect the registry serves it. I still need to check that TGDSList::DefaultLibrary really covers every former reader of the index. The implementation file also has to guard the stub registry's lock across forks.

Tests should pin down four cases. A child forked while an own-thread call hangs past the bound gets the split error on any call. A child forked from a generator gets the continued error for the ongoing call, but can open a fresh connection once that call has ended. The parent carries on unaffected. And a refused call leaves OpenScopes unchanged.